Shrinking a large photo by a percentage is slow. The decoded picture first has to be unpacked into three full-size blue, green and red planes, and only then is it zoomed. On a multi-megapixel photo that costs a full extra pass and three large temporary buffers. The percent scaling should be quicker on big images, and it should also work directly from the locked 24- or 32-bit device rows. The output must stay exactly what unpacking and then resampling produce, pixel for pixel.

At present the header offers ZoomPlane, ZoomPlaneWindow, ScaledSize and ResamplePlanes, all working on separate planes. Anyone starting from device bits has to unpack the whole picture into full-size planes before ResamplePlanes can cut the centre window. I will add a pixel-based entry point. It takes the bits, the stride and bytesPerPixel, and gives the same result without making the three full planes. It accepts 3 (blue-green-red) or 4 (the fourth byte is never read), and returns false for any other depth, as well as for the percentage and size checks ResamplePlanes already makes. Large zooms will share their rows out between helper threads. The header comment must say that every function still returns with its planes fully written, so callers need no change.

The vector bodies make it risky to hold the existing code as the only definition of correct, so I will expose a pixel-by-pixel ZoomPlaneWindowReference as the oracle. The tests need to pin down several things. Both wide and narrow vector bodies, selected with WideVectorsAllowed, must match the reference at every width from 1 to 70 and at some odd wider ones. A size big enough to be split across threads must be covered too. ZoomPlane's black border must match the reference. Buffers should be exactly as large as needed, so any overrun shows up. For the device path, the bits should end right after the last row's pixels, with padded strides, and the result must equal UnpackPixels followed by ResamplePlanes. Benchmarks against OpenCV at 1411 to 45 % and 4000x3000 to 20 % should show whether the change pays off.